The uninstall's pre-check looks only at the executable. On Windows it can pass even when the scheduled deletion could never reach the data folder or the executable, for example when a path is too long or lies on a share with '%' or '!' in it. The uninstall then removes things and leaves the program half-deleted. The check should cover everything the deletion will remove, so the uninstall refuses before touching anything.

Today `check_self_delete()` takes no arguments. It asks the platform only whether `exe` can be renamed in its folder on Windows, or whether its folder lets us delete it on POSIX. The data folder is not considered at all. The Windows scripts now name their targets through environment variables, using the whole path or, when the path holds '%' or '!', the plain name in its folder on a drive as the working folder. Some paths cannot be reached that way: those of MAX_PATH or more, and ones on a share that hold '%' or '!'. The pre-check has to know this about both `exe` and the folder.

I'll make the bridge function take `data_dir` and pass `self_delete_folder(data_dir)` to the platform, so the check uses the same folder `schedule_self_delete` would. That signature has to follow through the app interface, its bridge-backed implementation and the test fake's `on_check_self_delete`. Tests should pin that the fake receives the same `data_dir` that scheduling gets. The platform tests should check that an unreachable path fails the check without changing anything.